Capture and import-shortcuts build packages that don't match what the shell would run. A shortcut whose target or working folder uses %VARIABLES% or a relative path is stored literally, and so is one with characters outside the system code page. Shortcut files with such names are mangled and then fail. Every imported .url shortcut prints a bogus "it holds no address" note. A captured command line holding a null character is silently cut short. Both commands should store exactly what the shell would start, or leave an item out with a clear reason. Notes should quote long names readably.

Right now ShortcutProfile copies link.target, link.directory and link.arguments straight into the profile texts. The shell expands environment variables in a shortcut's target and treats a relative target as relative to the shortcut's own folder. So a link to %SystemRoot%\notepad.exe, or to ..\tools\x.exe, gets stored in a form Marlowin cannot launch. I want a per-path step that works in wide characters, because the link reader gives wide text. It expands %NAME% with ExpandEnvironmentStringsW and refuses the shortcut when a variable is unset. I detect that by two percent signs still being present afterwards. That is a heuristic, and a literal pair of percent signs in a path would also be refused, but that case is rare. A relative path is joined to the link's folder and passed through GetFullPathNameW. Only after that do I convert to the code page with ExactAnsi, so no lossy "?" form ever reaches a profile. The arguments need the same exactness check, and each failure gets its own note.

The .url branch has a plain bug. It sets note to "it holds no address" before returning, whether or not an address was found. On success the caller sees a non-empty note and prints it. I move the note into the empty-address branch so it is only set there.

The folder listing uses FindFirstFileA. A name outside the code page comes back with substitute characters, and the later open fails with a confusing reason. I will list in wide form and filter .lnk/.url case-insensitively. Names without an exact ANSI form are left out with a note saying why. That note shows an excerpt made by NameText with a length cap, so a huge name cannot flood the output. The sort stays, so unique names are still assigned in a fixed order. The folder operand now goes through ResolveFile rather than a MAX_PATH GetFullPathNameA.

In capture, a process command line can contain an embedded null. Passing it whole to ExactAnsi would keep bytes that can never be passed on. I cut at the first null and keep what comes before it. When nothing else went wrong, the note says what was dropped. The notes can now describe something other than missing arguments. So "it has no arguments:" moves into the note itself, and the caller prints the name and the note as they are.

Field validation moves out of here. MakeProfile calls ProfileFromTexts, which reports the offending field and a fault. The fault covers both a text that is too long and a null character, which the old length-only check missed. The small helpers ExactAnsi and NameText now live in a shared text-conversion unit, with WideText in place of WideOf. Note and QuotedExcerpt are shared too, so quoting no longer breaks on long titles. In WriteNewPackage, a bad package name becomes a usage failure through ResolveNewPackage. A held-package object replaces the manual open/destroy/delete-on-failure sequence, so a created file is still removed if the save fails. Linking uses LinkInNameOrder in place of LinkImported. ShortcutReader becomes ShortcutFiles, matching its use in the launch commands.

Tests should pin down several cases. A .lnk with an expanded variable should import. A .lnk with an unset variable should be left out with the variable reason. A relative target should resolve against the link's folder. A .url with an address should produce no note, and one without an address should be left out. A shortcut filename outside the code page should be reported and skipped, and the others should keep their sorted unique names. A captured command line containing a null should keep the text before it and print the note.